We need a way to clean up a leftover private folder, found by name inside a shared directory, without ever deleting something that is not ours, such as a link or another user's folder. Relay chunk downloads also need to write data at a given file offset.

Today the only cleanup is removeAll, which hands a path to std::filesystem::remove_all and ignores errors. Every step resolves the path again, so a folder that is swapped for a link, or that belongs to someone else, still gets treated as ours. The new call takes a parent directory and an entry name, and rejects empty names, ".", ".." and names containing a slash. It opens the parent, runs fstatat without following links, and requires a directory owned by this user with mode 0700. It then reopens the entry with O_NOFOLLOW and compares dev and inode. Removal uses names relative to the open descriptor, capped at a fixed depth, so links inside are removed as links. On Windows the check is no reparse point plus the owner, with a final-path comparison to catch links that Wine shows as plain folders.

File::writeAt is for re-fetched relay chunks. Windows moves the file position as a side effect, so a given File must use either write or writeAt, not both. Tests should pin down three things. A link or a non-0700 folder is left alone and the call returns false. A link inside the tree is removed without touching its target. writeAt puts data at the exact offset.